Two problems with the editor's own dialogs. First, alert windows are sized only to their text. In a small editor they can come out larger than the editor and spill past it. They should fit inside the editor that owns them. Second, when JUCE's own file chooser is used instead of the desktop's (because a preview is wanted, or the platform has no native dialog), pressing Escape does not reliably close it, because that depends on where keyboard focus is. Users expect Escape to dismiss a file dialog from wherever focus sits.

Right now showAlert builds a plain juce::AlertWindow with the host as its associated component, adds OK and possibly Cancel, and stores it in alerts. Nothing limits its size to the host. I'll switch to FittedAlertWindow, which takes the host by reference. Once the buttons are in, I'll call fitToOwner so the fitting works from the final contents. The alerts vector still holds juce::AlertWindow pointers, so the new class presumably derives from it. I still need to check that fitToOwner copes with a host smaller than the alert's minimum.

For choosers, launchAsync opens JUCE's FileChooserDialogBox modally right away when native is false or isPlatformDialogAvailable() returns false. So directly after launch, the top modal component is that dialog. I look it up through ModalComponentManager::getModalComponent(0), dynamic_cast it, and attach an EscapeClosesWindow to the OpenChooser entry whose chooser is raw. If the cast fails, nothing is attached, so the native path is untouched. I'd rather do this than subclass the chooser, because JUCE builds the dialog box internally and gives no hook. OpenChooser gains an escape member declared after chooser, which means it is destroyed before the chooser and its dialog. The header comment says this. No aggregate initialisation of OpenChooser needs a third element, since a missing one is value-initialised, but launchChooser passes nullptr anyway. Because forget() erases the whole entry, the escape helper goes when the chooser finishes.

Tests should pin down a few things. An alert in a host smaller than its natural size stays within the host. A JUCE chooser closes on Escape while focus is on a child such as the filename box, and its callback runs the same way a cancel does. The native path gets no helper.